When the Google Drive screen is left or its work is cancelled, a folder listing or file download that is still running keeps going. Its requests should stop with the screen, as other cloud screens now stop theirs, so that no stale work continues in the background.

Today the Google Drive controller tracks tickets only for editing the file list and for uploads. `listingGeneration_` makes replies from an older listing be ignored, but the requests themselves still run. A listing fans out into one files-get query per child, and the download runs through an HTTP fetcher, so neither can be stopped. The base screen offers a `cancelOperations` hook, and Box now overrides it. I will override it here as well, keep the listing's tickets in `listingTickets_`, and keep the download's fetcher in `downloadFetcher_`. That needs a forward declaration of `GTMHTTPFetcher`.

Raising the generation number alone is not enough, because it only mutes replies and does not end the network work. Each new listing should first cancel the tickets still held and clear the vector. In `loadDriveFiles` every per-child ticket should be stored, and the download fetcher should be dropped when it finishes. Tests should check two things: a cancelled or replaced listing reports nothing and leaves no ticket running, and cancelling mid-download stops the fetcher and leaves the older local file as it was.